Today every hardware request goes through one process-wide open driver, set and read through a global handle. Tests and callers must install and clear that global, and two sessions or boards cannot coexist in one process. The driver a machine session opens should be passed along explicitly. A back end such as the simulated board should also be able to present its own processor to the program.

Right now the header exposes DriverHandle and SetDriverHandle over an atomic global, and CallDriver(code, buffer) loads that global. It fails when the global is null, and it fails for port requests when os::IsWinNT() is false. That hidden global couples everything. The Linux driver tests have to call SetDriverHandle in SetUp and clear it in TearDown, along with the SMBus reset calls. A simulated board and a real driver cannot be used side by side. Any code that reaches hardware depends on process state it never names.

I will drop the global and the handle accessors. CallDriver will take the PortIoDriver* as its first argument and keep the same checks: a null driver fails without a call, and port requests still fail unless the system allows port access. A global with a scoped override would be smaller, but it keeps the hidden coupling I want to remove. I am also adding a virtual Processor() on PortIoDriver, returning an os::CpuSource* that is null by default. The simulated board can then supply its own processor, and that needs only a forward declaration of os::CpuSource.

Every caller has to pass a driver. IOInterface probably takes one at construction, and detection and the factories probably take a hardware context. Tests should pin down three things: a null driver fails, port requests stay gated by the system check, and requests reach exactly the driver they are given.